A folder path that ends in more than one separator, such as "C:\\\", "C:///", "dir/\/" or a share path with extra backslashes, is not reliably recognised as a folder. Users type such paths, and older saved settings still hold them. Any run of trailing slashes or backslashes after a folder, drive root or share should still count as that folder. A file, or a missing path, spelled that way must still not count as a folder.

The folder check, IsDirectory, already copes with a single trailing backslash, and the existing test holds that it leaves the caller's string as it was. A run of separators is a different case. It may be mixed, like "/\/", it may sit after a drive root like "C:" or after a share, and such paths probably fail today. Batch runs check input folders and omit entries that users typed this way or that earlier versions saved. My fix is to strip the whole run of trailing slashes and backslashes before asking the file system. I do this rather than strip just one, which is what the code suggests. A drive root has to keep one separator so it stays the root and is not taken as the current directory on that drive. A share root needs the same care.

The test covers the local scratch folder with two and three backslashes and with a mixed run. It covers "C:" followed by several backslashes and by several forward slashes. It covers a mapped share bare, with one separator and with two. For the negatives it covers a file on the share with a trailing run, a local file with a trailing run, and a missing folder. Making a share may not be possible on every machine, so the test skips locally but fails under CI.